The checksum engine decides how to read a job's files by itself and only lets tests steer it through process-wide switches. Tests have to set and reset "workers" and "nothing cached" globally, and the shell has no way to pass its own reading options per job. Progress totals also have to be summed separately from the files before the walk starts. I want each engine to be built from explicit reading options that the caller or the storage fills in. It should report file sizes as it opens them, and one large BLAKE3 file should be able to use the other CPUs.

Today the engine takes a small `Readers` value holding a worker count and a `diskInTurn` flag. `ReadersFor` derives that value from `WorkersFor`. `WorkersFor` returns a pinned test count if one is set, returns 1 when the device under the folder is not known to be solid, and otherwise returns `UsableCpus()`. When that count is 1 and not pinned, `ReadersFor` still gives one worker per CPU, with the disk read in turn. Tests pin all of this through `SetWorkersForTesting`, which writes two file-level atomics. A separate global, `ReportNothingCachedForTesting`, makes the page-cache query pretend nothing is in memory. Because these are process-wide, every test has to remember to reset them, and tests running side by side would see each other's settings. The engine also spawns raw `std::thread` workers held in `workers_`.

I want all of this carried by one options value that belongs to a single engine. The engine will keep the whole `EngineOptions` in `options_` instead of a lone `diskInTurn_` bool. The old helpers become one static `OptionsFor(folder, options)` that fills in only what the caller left open. If `blake3Helpers` is negative, it becomes CPUs minus one, so a single large BLAKE3 file gets every CPU but its own. If `workers` is already positive, the options come back as given but for `blake3Helpers`, so tests and the shell can pin exactly what they want. Otherwise workers is set to the CPU count, and `diskInTurn` is set wherever the device is not solid. For the spinning-disk case this matches what `ReadersFor` did before. An empty folder still falls back to "/". I prefer this to keeping `Readers` and adding more fields or more globals beside it, because one value can be built with designated initialisers, handed down from a job, and thrown away with the engine.

The "nothing cached" switch moves into the options too. Page-cache questions will go through a per-engine `ReadingHelp` member (`help_.UncachedBytes(file)`), and `AnnounceSmallFile` will receive `options_.nothingCached`, so nothing global remains. `Start` will take a plain worker count, since the disk-in-turn decision now lives in `options_`.

Threads move to a `TaskPool` held in `pool_`, with a `workersRunning_` count kept under the mutex. The pool has to run the workers, the disk's reader, the reads ahead and BLAKE3's helpers. The ordering matters: members are destroyed in reverse order, so declaring `pool_` after the mutex, the condition variable and the window means it is torn down before them, after every task has ended and while the state those tasks touch still exists. `help_` sits after the pool and so is destroyed before it, which may need a second look to confirm the tasks never reach it once it is gone. The single-worker path stays serial, with no thread, as before.

The watch gains sizes. `BeginRow` will call `watch_.RowSized()` for every row, and `OpenRow` will report `file.OpenedSize()` once a file opens. That lets the progress bar's total come from the files as the engine opens them, instead of a separate size pass. Callers change with this. The job frame's `BeginRowWalk(sizeOf)` is probably replaced by a walk that builds the engine itself from the row files and the shell's options. Every test that used `Readers` or the testing globals needs rewriting to pass options directly.

The tests should cover one, two and three workers, three with the disk in turn, and three with nothing cached as well. For each, every row's digest should still match a direct `DigestFile`, and the bytes read should equal the sum of the file lengths. The new size counters should probably account for every row and every byte opened. The test where a small file comes back while a 4 GiB file is still being read should keep passing with `nothingCached` set on that engine alone.